Grading settings can come from the command line or from the class file, but each source checks them with its own code. The same value can therefore be accepted by one and refused by the other, or refused with a different message. The class file is read after the command line, so what the user typed is not reliably the final word. I want one set of rules for every grading setting, with options given on the command line always winning over the class file. I also want `--jobs 0` to mean "one job per processor core", the same as leaving it out.

Today `read_settings` handles each grading option by hand, and each one has its own gate. The limits go through `read_limits`, which already walks `limit_rules()` and calls `set_limit`, so those match the class file. Everything else is separate. `--jobs` is checked by `whole` to lie in 1..1024. `--seed` goes through `seed_value`, and `--flags` is split by `split_flags`. `--give-up-after` must be 0..1000000 and `--build-cpu` 1..3600. `--points` and `--memcheck-penalty` must be 0..1e6. `--shard` is parsed inline as K/N with N up to 100000. The values land in `Settings::Grade` or in loose fields on `Settings`, while the class file reader checks its keys by other code. Nothing records which options the user actually typed. So once a class file has been read into the settings, the command line values cannot be put back on top.

The root cause is two parsers for one set of settings. I will make `Settings` derive from a shared `GradingSettings` that the class file reader also fills. The class file side gets a table of `SettingRule`s, applied with `set_number` and `set_text`. On the command line, one function, `read_grading_settings`, walks a fixed list of option names and passes each given option's text to `set_option`. It stores every accepted pair in `settings.setting_options`, so the same rules can be applied again after a class file is loaded. I prefer this to widening `read_limits` case by case. That would still leave the command line and the file with separate bound checks, and no record to replay.

Some edge cases matter. Switch options such as `no-sandbox` and `memcheck` have no text, so I need `Reader::is_flag` to tell a switch from a valued option and pass an empty string for it. A `--shard` value that `asks_scheduler` accepts is not a K/N part. It is skipped in the loop and still stored in `grade.scheduler_shard` as before. `--timeout` and `--shard` keep their own `invalid(...)` wording, and every other option gets the generic "invalid value ... of --option: give ..." message. The clock seed is set first and stands until `--seed` or a class file replaces it. The shared setting code must cover the bounds the old code checked by hand, and it needs a check that it does. `--jobs 0` should now be accepted and mean the number of cores, and the help text should say so.

The old code read options only under certain `shape` flags: `limits`, `class_run`, `exploring` and `grading`. The new loop reads any option that is given. That relies on `declare` registering options only for the commands that take them, which I still need to confirm. `--reference`, `--quiet`, `--csv`, `--json`, `--config`, `--worksheet` and the like stay where they are.

Other code has to follow. `grade_command` will read `shard`, `shards`, `points` and `memcheck_penalty` from the settings instead of `grade`. `scoring_rule` will take the `Settings`. `grade_cases` can lean on a shared `case_list`. `ClassSettings` can copy its `GradingSettings` base in one step. `grading.sandbox.enabled` is no longer set here, so whatever builds the `Grading` (`run_grading()` in `main`) has to apply the limits and the sandbox switch. The class file reader must replay `setting_options` after loading.

Tests should pin down several things. `--jobs 0` is accepted and gives the core count, and an out-of-range value is still refused. `--timeout` and a bad `--shard` keep their messages. `--flags` is still split on blanks. A class file's timeout, seed or jobs is overridden by the same option on the command line. A value is refused the same way from either source. A scheduler shard still reaches `scheduler_shard` and leaves `shard` untouched.